The worker tests wait for the eSpeak worker to reach a given state by polling its stats once per millisecond, for up to a minute. That is wasteful and still slow to react. Tests should instead block until the worker's state actually moves: a synthesis starts, a synthesis ends, or the wait for queue room begins or ends. They should still give up at the same one-minute hang guard. The C API needs a test hook for this wait.

Today the stats come out of EspeakWorker::Stats under mutex_. The test helper EventuallyTrue loops 60000 times, sleeping 1 ms between reads. Nothing tells a waiter that the counters moved. started_ rises in NextJob when a job's generation still matches. ended_ rises in Finish. waiting_for_room_ goes true and then false around the worker_wakeup_ wait in Push. I want a way to sleep until one of those three differs from a snapshot the caller already holds.

I could reuse worker_wakeup_ or readers_wakeup_, but those carry real synthesis signalling. Adding test waiters to them would mix concerns and risk extra wakeups on production paths. So I add a separate condition variable, state_changed_. It is notified under mutex_ at each point where one of the three fields changes.

AwaitStateChange takes mutex_ and calls wait_for with a predicate that compares the three fields against `seen`. This covers two cases. If the state already changed since the snapshot, it returns at once. Spurious wakeups get filtered. waiting_for_room_ is a bool and the stats field is int32_t, so I cast it before comparing.

The C wrapper, nxespeak_worker_await_change, ignores a null `seen` or a negative timeout. It swallows exceptions, as the other stat hooks do. The header needs <chrono>.

EventuallyTrue becomes deadline-based on steady_clock with a one-minute limit. It checks the condition on a fresh snapshot and waits on that same snapshot with the remaining time. It returns false once no time is left.

Existing worker tests should pass unchanged, just without busy polling. A useful check is that a condition which never becomes true still fails at the deadline rather than hanging.